The examples window reads a description file through its own direct file open. If that path names a pipe, a device or a huge file, the window can hang or swallow enormous input. It should refuse such a path at once and show the usual "no description" text, the same as other loaders.

Today TExamplesForm::showDescription opens textPath with a QFile. It checks only that the file exists and opens for reading, then calls readAll. Nothing stops a FIFO from blocking the read, a link to an endless device from streaming forever, or a very large file from being pulled into memory. The shared ReadWholeFile in the stream header is now meant to be the single way loaders read files the user names. It accepts only regular files up to a bound and throws EFileRefused, which derives from EStreamError, for anything else. So I read through it and catch EStreamError, and both a refusal and a plain missing file fall back to NoDescriptionText. The window has nowhere to put a refusal reason, so I don't need to tell the two cases apart the way TRichEdit::LoadFromFile does.

The returned vector holds uint8_t, so I reinterpret its data as char for the string_view that Cp1252ToUtf8 takes. I keep the existing handling of carriage returns and the trailing newline. The picture loader and the pump loader probably need the same conversion. A test should cover a pipe and an oversized description file, and in both cases expect the placeholder text promptly instead of a hang.